The test suite carries tests that pin down details already covered elsewhere, or that duplicate what reference data checks. Trim the redundant tests, here the atom skeleton-degree table, so the suite stays lean without losing meaningful coverage of behaviour that matters.

Right now the Atom tests include SkeletonDegreeCountsOnlyPolyvalentNeighbours. It is a table of small molecule descriptions and checks SkeletonDegree on one atom per entry, with the first molecule checked at two atoms. The cases cover a branched carbon, a terminal carbon, a radical centre, an aromatic ring atom, and the point that nitrogen counts as a neighbour but oxygen does not. Across the other test files the same kind of pruning is going on: byte-exact layout tests give way to round trips against reference files, and small Split, Join and Sum tests are folded together. This table probably belongs to the same sweep. I expect SkeletonDegree is already exercised through whatever depends on it, but I still need to confirm that before deleting.

Simply removing the test is the plan. Folding its cases into IsInCycleOnlyForRingAtoms would muddy that test's purpose. The rule that N counts and O does not is the one fact here that is not obvious, so I want to make sure some other test still checks it. The remaining Atom tests should build and pass unchanged.